Loading a graph file is slow because every token goes through the scanner's read path. That path appends the token's characters to the scanner's text buffer and moves the read position along, even when the token lies whole in the block already buffered. The quick reader should be able to take such tokens in place and copy nothing. It must find exactly the tokens, and the same token texts, that readToken() gives today.

Today recogniseBuffered() does two jobs at once. It makes the same choice as the character reader (a keyword in table order, then a number, then a name) on text in memory, and it then appends the matched characters to `text` and advances the cache position. A reader that wants only the decision can't get it without those side effects. I'll split the matching into a static scanBuffered() that reports the token and its length through an out parameter. recogniseBuffered() keeps its old behaviour by calling it, then appending and advancing; if the append fails it still returns undecided.

On top of that I'll add a static peekToken(). It skips spaces, tabs, newlines and carriage returns, and returns undecided when the block ends inside the blanks. Otherwise it reports the blank count and the token length. One edge case matters: a token longer than TextBuffer::maxLength is something readToken() would not accept as a token. In that case peekToken() must return undecided too, so that readToken() decides it. Comments, strings and internal names already come back as undecided from the matcher. The `undecided` constant has to become public so callers can compare against it. Tests should compare the token numbers, the positions and the texts from peeking against readToken(), on strings in memory and across small read blocks.